The grid evaluator fills the per-call coefficient tables (a, u1, u2, d1, d2 up to the highest index any column reaches) with a helper that is private to its own file. A lane-parallel evaluation path needs the same tables. The builder should be shared from the header that defines TableCoefficients, so every consumer gets identical tables and none keeps its own copy.

Right now the grid driver has an anonymous-namespace struct, Tables. It fills a up to top + 1 and fills u1, u2, d1 and d2 for j = 0 through top, using up_u1, up_u2, down_d1 and down_d2. Its view() then returns a non-owning TableCoefficients. That recurrence data is what the planned lane-grouped kernel will read through a shared descriptor. If the grid file keeps the builder private, the struct will probably get duplicated. I'd rather move it, unchanged in what it fills, next to TableCoefficients, under the clearer name CoefficientTables. The header then needs <vector>.

The sizes have to stay the same: a holds top + 2 entries because u1, u2 and d2 read a[j + 1] at j = top. The owner must outlive every view(), since the views only hold raw pointers. In the grid code the tables are a const local that the workers capture by reference, so that still holds. The grid file then drops its copy and constructs CoefficientTables instead. A test should confirm that grid results are unchanged, especially for columns whose plan N pushes top above L + 1.